A movie whose file name contains double quotes cannot be opened by naming it on the command line. The program seems to drop the quote characters from the argument and then looks for a file that does not exist. Names with commas, blanks, dashes or accents should also open exactly as written. When the argument names an existing file, that file should be played as it stands. Removing quotes is only wanted as a fallback for launchers that wrap a path in quotes and pass it as one argument. Today, real files with such names are simply refused.

As far as I can tell, startUp takes the argument list and cleans the path before handing it to the player. That cleaning probably strips every double quote character without checking anything first. It helps launchers that pass "take 2.mp4" with its quotes as a single argument. But it turns a genuine name such as say "hi".mp4 into say hi.mp4, so the player is asked for the wrong path. I need to confirm exactly where the stripping happens before I change it.

I don't want to drop the quote handling altogether, because the wrapped-path case is real and would break. The order of checks is the fix. If the argument as given names an existing file, it is used untouched. Only otherwise are the quotes removed. This makes the edge cases clear. When both "take" 2.mp4 and take 2.mp4 exist, the name as typed wins. A quoted argument around an existing unquoted name still opens that name. A stray quote in a name that matches nothing is removed, and the result is passed on even though it may not exist either, so the player decides. Names with commas and accents must pass through with no change at all.

The test should pin this down at the window level. For each row, I create empty files in a fresh QTemporaryDir and register the expected path with the fake player as a 30-second movie. Then I call startUp with the program path and a single argument, and compare the recorded calls: setActive(true), setFileName with exactly the expected path, setVolume(0), Play(). Alongside this, the executable test gets a row that plays a real copy named say "hi".mp4, made with TestMedia::copyAt. That checks the whole path from the real command line through to playback.